Several screens (the player card, roster, lines and team display) each keep their own private copies of the same small widget helpers. These include the indexed object-name formatter, plain labels, bold toggling, the skill header and name tables, and the rule that buttons are never auto-default. The copies have already drifted apart. They should be shared from one place so every screen builds these controls the same way.

In the player card's PlayerInfo code, an anonymous-namespace `indexed` builds names like "lblSkill(3)" by formatting the name and index as "%1(%2)". It serves `lblSkill` and `lblSkillCaption` for the fourteen rating rows. The roster and lines screens hold byte-for-byte copies of `indexed`. They also each define `plainLabel`, `setBold` and the 13-entry `SkillHeader`/`SkillName` tables. Those copies differ: lines takes a bold flag in `setBold` and roster does not. Their button lambdas differ too. Roster also clears `setDefault`, while lines and the team display only clear auto-default. I'm moving all of this into a shared common controls header under the `ui` namespace, with a `textButton` helper for buttons.

For this file the work is small. I include the new header, delete the local `indexed`, and call `ui::indexed` at the two use sites. I qualify the calls rather than adding a using-declaration because only two calls need it. The local `kSkillCaption` stays: it has 14 entries including "Overall", so it doesn't match the shared 13-entry `SkillName`. A test should check that the object names are unchanged, e.g. "lblSkill(0)" and "lblSkillCaption(13)", since lookups by name probably rely on them.